The window, the batch render job and the video picture each reset the chosen algorithm and seed the brush their own way, so they can drift apart. The video path does not seed at all without a given seed. All three should share one start-of-run preparation, so every run is reproducible from its recorded seed.

Today the same steps appear in three places. Each looks up `algorithmByNumber`, calls the reset member through the pointer, calls `seedRandom` (`GrowingPicture` only when given a seed), and builds the sink with `drawingWith`. `Sonoquill::startFileRun` draws a fresh seed and records it in the recipe. `RenderJob` decides the seed in its constructor. `GrowingPicture::analyse` seeds only when `settings.seed` is set, so otherwise the brush keeps whatever state it had. I want two helpers next to `drawingWith`. `selectAlgorithm` resets the algorithm and reports an unknown number by returning false. `prepareRun` takes the `RunSettings` (input, algorithm, chunk size, optional seed), uses the given seed or draws one, seeds the brush, and returns the sink together with the seed it used. Callers that need the seed afterwards can then store it: the window puts it in the recipe, and `RenderJob` reports it.

Each caller still decides what to do with an unknown algorithm. `RenderJob` reports an error, the window returns early, and `GrowingPicture` ignores the result as before. The window still needs the algorithm's chunk sizes, so it looks the algorithm up again after selection succeeds. `RenderJob` and `GrowingPicture` now read `settings.run`, and `GrowingPicture` reads `settings.view`; their settings types probably need adjusting to match. A test should check three things. A given seed is returned unchanged and gives identical drawing. A drawn seed, fed back in, reproduces the run. An unknown algorithm returns false without resetting anything.